Number conversion in the core text code still relies on the standard library's floating-point routines: `std::to_chars` to produce digits, and `strtold`/`strtod` with `errno` to read them. How these behave depends on the toolchain. On platforms where `long double` is no wider than `double`, the "beyond the 80-bit range" test cannot work, so values that should report overflow report "not a number". Reading and formatting should give the same digits and the same error on every platform, with the exact 80-bit boundary respected. There should also be a way to format any finite double so that the text reads back without overflowing.

Two places in this file delegate to the library. `RoundedDigits` prints the magnitude with `std::to_chars` in scientific form with `computedDigits - 1` fractional digits. It then strips the point, parses the exponent after the 'e' with `from_chars`, and adds one to get the 0.dddd form. `ValueOf` trims the digit string to its significant part and computes a magnitude. It rejects magnitudes above 4940 and returns zero below -4960. It then builds a "digitse<scale>" string, calls `strtold` to decide whether the value is beyond the extended range, and calls `strtod` for the actual double.

The weak point is the `strtold` step. Whether it detects the 80-bit limit depends entirely on what `long double` is on the platform. If it is a plain double, anything past about 1.8e308 sets ERANGE with an infinite result, and the text throws not-a-number instead of overflow. Even with a real 80-bit type, the library's rounding decides the exact cutoff. I want the two inputs 1.18973149535723176505e4932 and 1.18973149535723176506e4932 to land on opposite sides: overflow for the first, not-a-number for the second. I can only promise that if I control the decision. Floating-point `to_chars` is also not available on every toolchain I care about. The tests already lean on C++20 `std::bit_cast`, which has the same issue.

So I'll route both directions through a project-owned conversion module, `decimal_conversion.h`. `RoundedDecimal(magnitude, computedDigits)` gives me a digit string plus an exponent in the same 0.dddd convention, so the rounding logic after it stays as it is. `ValueOf` shrinks to one call. `NearestDouble(number.digits, scale)` returns the correctly rounded double, or infinity when the value is too large. Only in that case do I ask `BeyondExtendedRange` whether it is also past the 80-bit limit. If it is, the text throws not-a-number; otherwise it throws overflow. Tiny values become zero or subnormal, with no error. The sign is applied afterwards, so -0.0 still comes out for a negative zero.

I won't keep the magnitude pre-checks or the significant-digit trimming. Those existed only to keep the strtold string short and its exponent small, and the new routines take the raw digits and an int64 scale directly. They need to handle leading and trailing zeros themselves, including an all-zero string. The long runs of zeros, like "1" followed by 5000 zeros, are something those helpers must cope with, and I'll check that they do. The reader in number_reader now passes the exponent as a number, which stops growing once it reaches a million, rather than a string, which fits this interface. The axis label code moves to the same helpers for its exponent and one-decimal labels.

Separately, I'm adding a formatter for values that must read back. A double near the maximum, printed at the general digit count, probably rounds up to text larger than the largest double, and reading that text back throws overflow. Any finite value whose magnitude exceeds 1.79769313486231e308 will be printed as that value with its sign kept. Infinities and NaN pass through unchanged.

The tests should pin down the 80-bit boundary pair in the not-a-number and overflow lists. The random round trip through `GeneralFloatText` and `FloatFromText` should keep passing, now drawing its random doubles through a project bit helper rather than `std::bit_cast`. The round trip through the new readable formatter near DBL_MAX also deserves a case.